The splash-screen test in the service operations tests builds each activity it publishes to the cloud simulator as a long inline JSON literal. The MOON and SPRING blocks repeat the same shape field for field and differ only in code, visibility and article. That makes the test hard to read and invites copy-paste drift. I want a shorter way to describe "an activity still running for another day with one article", so the test reads by what differs, with no change to what it checks.

Right now TheSplashStoresAndShowsTheActivityTheCloudAnswers calls cloudsim::publishActivity twice, each time with a full object literal. Both literals carry ActLimit "0", ActState 1 and EndTime kNow + 86400. They differ only in ActCode, ActIsView and the single article placed in Data. The shared fields hide the part the test is about: one activity is viewable and one is not, and only the viewable one's PaperUrl should be shown on the splash.

I'll add a small file-local helper next to the existing article() builder. It takes the code, the isView flag and the notice, and returns the same JSON object the literals build now. I'm choosing a free function over a fixture method because article() is already one, and it needs nothing beyond kNow. The call sites become one line each, and the JSON sent to the simulator stays field-for-field identical. Key order inside an nlohmann object doesn't matter anyway, since the default object type is ordered by key.

There is no new behaviour, so nothing else has to change. Later tests that publish running activities could use the same helper, and they are probably worth a look. The test's existing expectations still pin the behaviour: the splash remains the root view, and the stored articles reflect what the cloud answered. Those should pass unchanged, which is how I'll confirm the refactor is faithful.